Every device test repeats the same steps to open a link to the simulated sensor and to close it again. The copies are already drifting: some carry the comment about closing and some do not. I want one shared way to open and close the connection so that every test sets up and tears down identically.

Each test's init creates a tessaro, stops its hotplug timer with SetHotPlugTimerState(false), runs hotplugWorker once, checks isConnected and clears the plugged sensor's log. Each cleanup calls disconnectDevice, because destroying the connection closes nothing, and then deletes it. Every fixture holds a copy of this. I'll move both halves into static helpers on SimFixture. The opener will return null when no connection is made and will delete the half-built object, so tests only need QVERIFY(device). Since the opener has no sensor handle, it will clear the log of every device on sim::SimBus rather than just one. That is probably the same thing when a single sensor is plugged.

The closer has to accept null, because the opener returns null when no connection is made. The header only needs a forward declaration of tessaro, and the source file includes device/tessaro.h. Tests that check the commands sent after connecting should still see an empty log at the start. The configFile check here should still pass.